Uploading a tab, and checking it for upload warnings, first loads the tab's whole keyword (meta) result file into memory, even though each article needs only its own record. With large jobs this wastes memory and delays the first upload step. The meta file should instead be read one article at a time, in article order, while every record sent to the server stays exactly the same. That includes the cases where the file is missing or ends partway through a record. Asking for an article that has already been passed should fail with a reason.

Today both the upload run's TextTab and UploadWarnings build a TMetaData sized to codes.vux_DataBlockLength. If the keyword file exists, they fill it whole through ReadMetaFile. They then call CoreRecordFromMeta, ExMetaRecords and ImageMetaRecord for each article j, or CoreRecordWithoutMeta when there is no file. Each place also loads the article tree and the content numbers itself, and pads the numbers to the tree's count. The duplicated setup is a nuisance, but the real cost is that the entire meta file sits in memory for a loop that touches one block at a time, in increasing j.

I'll move that setup behind a per-tab source, TTabRecords. It opens the tree, the numbering and the meta file once, then gives the core, ex-meta and image records for article j on demand. The meta side becomes a TMetaFileReader that reads forward through the file block by block, on top of a chunked TTextLineReader, so that only the current record is held. I prefer a forward-only reader over keeping ReadMetaFile with some trimming. Both callers already walk j upward, and a reader that never seeks back stays simple. Going backwards is therefore refused with an error message, not served silently from a stale record. TextTab turns a failed Records call into Fail(error). UploadWarnings passes no error string: a tab that does not open is skipped, and a failed record read ends that tab's loop.

The edge cases are the ones the whole-file path already handles implicitly. A file can end exactly at a record boundary, inside a record (for example partway into the name fields), early in a record, just short of the first block, or be empty. The builders index into a TMetaData, so a one-record buffer has to answer for record j exactly as the full data does. That means empty values past the end of the file must behave the way the short whole-file read does. A missing file must also open without error and produce what an empty TMetaData produces. Text with Korean, "&" and file names has to survive unchanged.

The test should build five records with subjects, language, name, place and image fields, and save prefixes of the file cut at each of those points, plus the missing case. For each article it reads through the reader into one reused TMetaData and compares every builder's output, including ExMetaRecords' exmeta, exaddmeta and error, against the same builder on the truncated whole data. Finally, reading article 2 after article 5 must return false with a non-empty error.